The hand-over of the SDK's own module reference at the last Uninitialize relies on a volatile LONG passed out through a pointer reference, and ownership is managed by hand. Make the handshake clearly ordered and ownership-safe, so the module is neither freed early nor leaked on a failure path.

Today HandOverOwnModule fills a volatile LONG*& with either a static dummy or the flag inside a heap HandOver. The caller then does InterlockedExchange on it. The hand-over thread polls with InterlockedCompareExchange and closes the caller handle and deletes the struct by hand. The failure paths repeat that cleanup. It works, but the ordering is implicit and the out-parameter form is awkward. I'll return a std::atomic<bool>& instead. The caller stores true with release and the thread loads with acquire. When no reference is held, or allocation or thread start fails, the caller gets a static flag that nobody watches.

On the other side, HandOver should hold the caller in a ScopedHandle and be owned by a unique_ptr. I must release ownership only after StartThreadInOwnModule succeeds. From then on the thread alone deletes it, after the flag is set. Uninitialize changes to match. The unload tests, which run any order of I, U, F and C steps, should keep passing: the module must stay loaded while initialised and must go in the end.